Several test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas hang off a deeply aligned argument list. These files need to be brought back in line so the formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the FakePublisher constructor, the handler for "/community/leaderboard/getAvailableLeaderboards" is registered by passing the route string on the same line as `api_.server().Get(` and the lambda on the next line, aligned under it. The lambda's body is then indented to line up under that opening parenthesis. This pushes the statements far to the right. The `set_content` call that builds a string of `body_bytes` 'L' characters is one of the lines that ends up long. The formatter prefers to break right after `Get(` and indent every argument by one continuation level. I plan to let that shape stand rather than shortening names or pulling the lambda out into a member function. Either of those would change structure just to fix whitespace.

The logic stays as it is. The handler still increments `requests_` and sleeps for `api_delay_ms`. It still returns 500 "no" when the title is not "dow2r" or when `fail_from` is positive and `n >= fail_from`. Nothing new needs a test. Sibling test files have the same kind of problem: long `set_content` calls, chunked providers, and an include list out of order. They get the same treatment so the whole formatter run comes out clean, and the existing tests should pass unchanged.